The recordset header's formatting has drifted from the project's formatter settings. The AddFilterText declaration is wrapped although it fits on one line, and a trailing comment has one space before it instead of two. The header should match the formatter so that running it produces no changes and reviews show only real edits.

This header declares the filter and write API for the recordset. Two spots in it don't match what the formatter now produces. The AddFilterText declaration is split across two lines, while the neighbouring AddFilterLong, AddFilterInt and AddFilterLongLong each sit on a single line. The trailing "null status writes NULL" comment on SetDateTime has one space before the slashes where two are expected. The same formatting pass is probably going over other files too: namespace-closing comments, one-line getter bodies and long test initialisers. I'll only fix these two spots here. AddFilterDate stays wrapped because it is longer.

This is whitespace only. No signatures, default arguments or comments change, so callers and behaviour stay the same. I won't reword anything or reorder declarations, because that would mix meaning changes into a formatting pass. There is nothing new to test. The check is that the existing build and tests still pass and that running the formatter on this header leaves it unchanged.